When a second launch of the editor passes a project file, the running editor opens it at once. It does this even during an export, an archive, a load or save, or while a dialog is open, and that replaces the work the user is in the middle of. The handed-over project should wait until the user is free, and if several arrive, the latest one should be the one opened.

Today the receivedMessage handler in the main entry raises the window. Then, for an "open:" message naming an existing .zua or .zua2 file, it calls openProject straight away. Nothing checks whether an export is running, whether a save or load is underway, or whether a modal dialog is up. A project can therefore be swapped out from under an export's progress dialog or a question. I want ZuApp to own this: an isBusy() check that combines m_loading, m_saving, m_archiveCancel, the export manager's isExporting and QApplication::activeModalWidget, plus a handOver() that raises the window at once but only stores the path.

I considered deferring with a single queued call, but it could still fire while the user is busy. A 250 ms polling QTimer is simpler than hooking every dialog's close. Storing only one path means a newer hand-over replaces an older one. Non-project paths and plain "raise" messages must be ignored. A test should run handOver inside a dialog's exec and check that the current project is unchanged until the dialog closes and the handed-over one is open afterwards.